The rename engine still carries the naming of the code it grew out of: types with a T prefix, capitalised functions and fields, everything in the global namespace, and headers included by bare file name. It reads oddly next to Qt, collides easily with other names, and hides which headers belong to the engine. I want the engine in a project namespace, its headers reached through an engine-qualified include path, and its types, functions and fields named in Qt's camelCase. The extended-keyword tests, and every other caller, must follow, with behaviour and expected output unchanged.

Right now the extended-keyword test includes "extended_keywords.h" directly. It builds TRenameItem values by setting OriginalPath, OriginalName, Ext, CreatedUtc and ModifiedUtc. It makes timestamps with a local Utc helper that wraps DateTimeFromQt and returns TDateTime, and it calls ExpandExtendedKeywords and HasExtendedKeywords from the global namespace. Its own private helper is called Expand. None of that is wrong in behaviour. The problem is that the engine is being moved into the morvane namespace, under an engine/ include prefix, with lower camelCase names, and the test no longer compiles against it.

The engine side sets the pattern. The name builder source now opens namespace morvane and renames its helpers and public functions: formatCounter, convertCase, titleCase, findKeyword, replaceKeyword. The other tests and the benchmark switch to "engine/..." includes and add using namespace morvane at file scope. For consistency I do the same here: include "engine/extended_keywords.h", add the using-directive, use RenameItem and DateTime, and write the fields as originalPath, originalName, ext, createdUtc and modifiedUtc. I also rename the test's own helpers to utc and expand so they match the new style. The alternative would be to qualify every engine name with morvane:: in the test. That adds noise to every line, and the other test files already chose the using-directive.

There is one catch with the using-directive. Inside a member function of the test class, unqualified lookup finds class members before names in the namespace. The name builder test shows this: it has a titleCase_data slot, so a titleCase slot probably exists. There it writes morvane::titleCase, morvane::formatCounter and the others explicitly. The HasExtendedKeywords check here sits in a data-driven slot whose name I expect matches the function once both are camelCase. So I call morvane::hasExtendedKeywords qualified. That avoids the slot shadowing the free function and quietly failing to compile or resolving wrongly. expandExtendedKeywords does not clash with the private expand helper, so it can stay unqualified.

Edge cases are about keeping behaviour fixed, not adding any. Every expected string stays the same. The "x" result for an unreadable picture stays. So do the rescanning case giving an empty string versus "{img5w}", and the clock read count of 3. The German locale line stays, as do the slice cases where inserted values must not be re-read as new slices. zeroDateTimeIsFormatted still assigns 0 to createdUtc, which relies on DateTime accepting a zero value the way TDateTime did. That assignment is probably fine if DateTime is the same underlying type, but it is worth confirming in the header. NameContext and its locale field already use the new style and stay as they are, and the MORVANE_FIXTURES path is untouched.

Beyond this file, the build must put the directory above engine/ on the include path so "engine/extended_keywords.h" resolves for tests and benchmarks. That still needs a look in the build files. Any remaining caller using the old T-prefixed or capitalised names, including the UI code and other tests not touched yet, has to move in the same step, or the tree will not link.

The test itself is the check. If it compiles against the renamed engine and every existing comparison holds, the rename is purely mechanical. In particular, the qualified morvane::hasExtendedKeywords call pins down that the free function, not the slot, is what gets tested.